When a netfilter hook record names an nft table, the report keeps only the family ("inet") as the table and loses the chain that follows. Nft tables should be reported the way nft names them, family and name ("inet fw"), with the chain still found, so drops can be blamed on the right table and chain.

In `split_other_info`, the hook branch takes the hook, then one word after `TABLE_PREFIX` as the table. It then looks for `CHAIN_PREFIX`. Iptables tells a bare table name, so that works. An nft walk tells the family first, though. `take_word` then stops at the family, the remaining text begins with the table's name rather than the chain prefix, and `out.chain` stays empty. Table blame downstream would see only "inet", with no chain.

I'll keep the parse as it is. After reading the table word, if text remains and it starts with neither `CHAIN_PREFIX` nor `FRAGMENT_PREFIX`, I take one more word with `take_word(text, 0)`. I widen `out.table` to run from the family's start to the name's end. Both words are views into the same buffer, so no copy is needed and the blank between them stays part of the table text. Code that prints or looks up tables probably needs to accept that blank, and that still needs a look. Iptables tables, a table at the end of the text, or one followed by a fragment are left alone. Tests should check that "inet fw" plus a chain yields both fields, and that an iptables table with a chain parses unchanged.